Emptying a whole data set of nodes is slow, because every node held by the node pool must be destroyed one by one before the pool can give its pages back. Most nodes own nothing outside the pool, so their destructors do no useful work. What is wanted is a way to free every block of the pool at once, blocks still in use included. Only the few objects that hold memory outside the pool (a kept key, a long text, a second date) should have that memory released first. Large allocations must be freed too, and the pool must refuse when it cannot be sure it knows every such object.

Today the pool carves small blocks from one reserved range. A request of size zero or above kMaxPooled goes straight to ::operator new, and Free hands it back to ::operator delete. ReleaseUnused returns the range only when m_live is zero, so the only way to empty the pool is to free every block through its owner. The pool does not remember large blocks at all. If I dropped every small block at once, each large one would leak, and so would any heap memory a pooled node points at.

There are two things the pool does not know. One is the large blocks. For these I plan to put a small header on each, holding prev and next pointers and kept as a doubly linked list headed by m_large, newest first. That lets FreeLarge unlink a block in constant time and lets a release-everything pass walk the list and delete each one. The header is 16 bytes and has to be a multiple of alignof(max_align_t), so the caller's block keeps the heap's alignment. A static_assert will check that. The other is the nodes that own outside memory. A full registry of every node would defeat the purpose. Instead, owners register themselves with KeepOwner(owner, release) and unregister with DropOwner. The pool keeps them in an unordered_map behind a pointer that is allocated lazily, so a pool with no owners pays nothing and the header needs no map include.

KeepOwner is noexcept, because its callers are move constructors and setters. So when the map insert throws, I can't propagate the error. I set m_ownersLost instead, and ReleaseAll then refuses (CanReleaseAll is false) until the flag is cleared. The flag can only be cleared safely when no block is in use at all, and ReleaseUnused already checks m_live == 0. Clearing it there is sound, because no owner can be left unnoted. KeepOwner also ignores any address outside [m_region, m_region + m_committed). Objects on the stack or in the heap free their own memory. The unsigned subtraction covers both bounds in one comparison, since an address below m_region wraps round to a large value.

ReleaseAll first swaps the map out into a local and then calls each release. A release typically calls DropOwner on itself (CKeptText::Reset does), and erasing from the map being iterated would be undefined. With the swap, it erases from an empty table instead. DropOwner returns early when the table is absent or empty. After the owners, the function deletes every large block, forces m_live to zero and calls ReleaseUnused, which gives back the range. The destructor also has to delete m_owners.

Callers must change too. CEnumNode's kept keys, CKeptText and CDateData's second date each keep and drop themselves as owner. Moves drop the source and keep the destination. Shared text copies need a way to be forgotten wholesale. Those edits live in other files.

The test should allocate small and large blocks and leave one large block unfreed. It should keep one owner inside the pool, keep and then drop a second, and try to keep a stack object. Then it checks that ReleaseAll succeeds and that exactly one release ran. Live blocks and reserved bytes should both reach zero, and a later allocation should reserve a fresh chunk. A second ReleaseAll should run no release again, which shows that the owners are forgotten.